The EFD document block still leaves out two things our clients need. Imported purchases carry no C120 import record, even when the invoice is linked to an import declaration. Fuel purchases carry no C171 record saying which tanks received how much. Both should appear: C120 for a document tied to an import process, with the declaration number cut to the field's layout width, and C171 under each fuel item of an entry when the ERP stores tank data. Output documents should not report tanks. The test fixtures must also be able to describe these cases so the behaviour can be checked.

The document test fixture builds Z8_DOCTO rows, items, item taxes and a set of static catalogue tables from TDocumentoTeste and TItemTeste. A document cannot point at an import process today, and an item cannot carry fuel storage entries. So nothing in the tests reaches the new reading code: the LEFT JOIN on Z8_PROCIMPOR that fills INDIMPORT, NUMDI and NROATOREGDRAWB, and the Z8_ARMAZCOMB query that runs only when the "ArmazenCombust" family is registered.

I will give TDocumentoTeste an int processo, with 0 meaning none, and write IDF_PROCESSOIMP as that id or as null. A null matters, not a 0. With a null the LEFT JOIN finds no row, the import fields come back empty, and the generator's check on processo_importacao > 0 fails. I will also add one Z8_PROCIMPOR row, id 1501, with INDIMPORT "1" and a NUMDI of "24/1234567-89012345". That value is deliberately longer than the 15 characters the generator keeps, so a test can confirm the cut to "24/1234567-8901". For items, a vector of (tank, quantity) pairs becomes one Z8_ARMAZCOMB row per pair. Each row gets its own id from the running proximo counter, and DOCTOITEM_ID is set to the item id, which is the column the loader joins against Z8_PARTEDOCTO.

The struct members that now gain an explicit {} (letra_ipi, situacao_nfe, texto_fiscal, chave, vencimentos, and the new tanques) are there because the tests build these structs with designated initializers that leave many fields out. Probably the compiler warns about missing field initializers for members that have no default initializer. Giving every member one keeps the new tests quiet, and it does not change any value.

For the tests: one own-issue import, with situacao_nfe "3" and processo 1501, sits next to an identical document without a process. Exactly one C120 line should appear in the whole file, and it should be the second line of document 45. That pins both the gating and the truncation. For fuel, an entry with tanks "1"/3000 and "2"/2000 and a sale with the same item should produce two C171 lines under the entry's C170 and none for the sale. The test registers ArmazenCombust for its own run and removes it afterwards, so other tests do not pick up the extra query.

Beyond the fixture, TDocumentoMontado needs the per-item tank list and the import fields, and the writer has to emit C120 and C171 in the right order. I also want to confirm that the sale being skipped comes from the generator's entry-only rule and not from missing data.